Named pipes are missing PeekNamedPipe, so programs that poll a pipe for data before reading, without blocking, cannot run. Either end should be able to see how many bytes are waiting and copy some of them without consuming them. A closed other end should be reported as a broken pipe. A server with no client connected should be reported as still listening. Separately, a client that asks for access the pipe's mode does not allow gets ERROR_ACCESS_DENIED, but the server instance it tried still ends up counted as taken. It should stay free for the next client.

When a client opens a pipe today, OpenPipeClient connects to an instance's socket. The acceptor sends back two bytes: kTaken, then the open mode masked with PIPE_ACCESS_DUPLEX and narrowed to a char. Answer() reads both bytes, and only then does the client compare its desired access with ServerWrites and ServerReads. By that point the server has already stored client_ and written the instance state as not free. So when the client fails with ERROR_ACCESS_DENIED and its socket closes, the server instance stays occupied by a client that is gone. That lasts until someone calls DisconnectNamedPipe.

The fix is to decide access before connecting. The open mode already lives in the server object. I'll add it as a third field of the state file that WriteState writes and ReadState parses. Every place that writes state passes openMode_. OpenPipeClient then reads the mode from instances.front() and fails early, which is fine because all instances of a pipe share one mode. The handshake shrinks back to the single kTaken byte, so Answer() becomes a boolean Taken() and std::optional is no longer needed. I also want to look at how ReadState handles a state file without the third field. The whole extraction is one chained condition, so if it fails, free stays false and openMode stays 0, and a mode of 0 would deny every access. Servers always write all three fields, but that path still deserves a check.

PeekNamedPipe has to work from either end, so I need a helper, ConnectionOf, that maps a handle to its shared socket. For a PipeServer it returns Client(), which has to move from private to public, and sets ERROR_PIPE_LISTENING when no client is connected. For a PipeClient it returns a new Connection() accessor. Any other handle sets ERROR_INVALID_HANDLE. The peek uses FIONREAD for the total available. When there is data and the caller gave a non-null buffer with a non-zero size, it does a recv with MSG_PEEK | MSG_DONTWAIT, which copies without consuming. When nothing is available, a one-byte non-blocking peek returning 0 means the other end has closed, which becomes ERROR_BROKEN_PIPE. Otherwise it simply reports zero. lpBytesLeftThisMessage is always 0 because these are byte pipes. Every out pointer may be null, and the peek size is clamped to what recv returns. std::max needs <algorithm>.

I could have kept the mode in the handshake and sent a rejection through the socket, but then the server would need a way to undo a taken state. Checking beforehand from the state file avoids claiming the instance at all and removes the narrowing cast.

Fail and FailBool are duplicated here and in the file-object code. I'm moving them into a shared last_error_results header in the sim namespace. This file pulls them in with using declarations, both inside the platform namespace and before the extern "C" block, since DisconnectNamedPipe and the new entry point call FailBool there. The PeekNamedPipe prototype also has to go into the public header beside WaitNamedPipeW.

Tests should cover several things. A peek sees written bytes and reports the right total without consuming them, so a following ReadFile still gets the same bytes. A null buffer still reports the total available. A peek on a server with no client fails with ERROR_PIPE_LISTENING, and an unknown handle fails with ERROR_INVALID_HANDLE. After the other end closes, a peek fails with ERROR_BROKEN_PIPE. Finally, after a client is refused with ERROR_ACCESS_DENIED, a properly matched client can still connect to the same single instance.